The tests still build their sample workbook through the Excel-style Application object. That means setting a locale on an app, adding workbooks and relying on the "active workbook". The workbook can now be driven directly with a locale and its sheets. The openpyxl import test should build and save its sample that way, with no application layer in between.

Right now the openpyxl test makes an Application, sets the ru_RU locale on it, and passes the app to BuildSampleWorkbook. It then reaches the third sheet through app.ActiveWorkbook().Sheets(3) and saves with ActiveWorkbook().Save(). Since BuildSampleWorkbook is moving to a SheetLocale and returns a SampleWorkbook that holds the book, the test has to follow. It should build from SheetLocale(QLocale("ru_RU")), take the large sheet from sample.book->Sheets(3), and save again.

There is no active-workbook notion any more, so Save() with a remembered path is probably gone or no longer the way to save. I call SaveAs(dir.filePath("sample")) with the same base name instead. The resulting sample.xlsx keeps the path that OpenpyxlReads opens. The 25 000-row, four-column fill does not change. The test still has to check that openpyxl reads back the expected 8 lines after the rewrite, so the save actually overwrites the first file rather than writing a second one.